The twelve-channel multi-function power panel checks only currents and active powers per channel. It ignores each channel's power factor and reactive sign, so bad power factors pass the automatic check. It also opens its command box with a generic default instead of "6C", which bench operators expect.

Today PowerMulti12Panel builds its QuantityCheck from twelve_channel_check::layout(2, 1, kCurrentBox, kPowerBox). That layout knows only the voltage box, the frequency box, the first current box and the first power box. Per-channel active powers are therefore judged against one fixed expectation, and the power factor boxes are never looked at. The layout helper now takes a single bundle of boxes instead, with room for a first factor box and an optional first reactive box. The check then derives each channel's phase point from its factor text and from whether its reactive reading starts with a minus. It judges both the factor and the active power at that point. A bundle reads better than growing the positional argument list to six ints.

This panel has reactive boxes, so I pass kFactorBox and kReactiveBox. Power12BPanel passes only the factor, so its reactive box is left out and the layout treats it as absent. A test should pin two things: a channel with a bad power factor fails as "N路功率因数超标", and a negative reactive reading picks the other phase point. The PanelDefinition also gains a commandBoxText, defaulting to "1", and this panel sets it to "6C".